The symlink test for the in-process drive also opens a Modbus client through the link and reads a register. That mixes a client round trip into a test about the link's lifecycle. The test should pin only the link's lifecycle. Reading through the link belongs to the drive program's own tests.

Today SymlinkToTheDevice creates an InProcessDrive with a link path and checks that read_symlink points at DevicePath(). Inside that scope it also builds a Client on the link at station 63 and expects register 138 to read 200. That ties the test to the drive's register contents and to a live serial exchange, though the test is really about the link: it is made with the drive, removed with it, and a regular file already at that path is refused with a runtime_error and left intact. I'll drop the client read and keep the lifecycle checks exactly as they are.

I'll move the note about a regular file in the way into a header comment. It will state the three rules and point to the drive program's test for a client going through the link. That read probably already exists there, or needs to be added. It is worth checking so that coverage of reads through the link isn't lost.